A BREX that names itself as its own BREX should count as the top of its chain. Today the rule set checks this by comparing data module codes, while BREX references identify modules by module name. The self-check should use that same module identity, so both agree on which module is meant.

Right now BrexRuleSet::read parses the dmCode under identAndStatusSection/dmAddress/dmIdent into m_code. It compares that with parent.code from BrexReference::fromDmRefIdent to decide whether the BREX names itself. The reference now carries a ModuleName in parent.module, so the natural check builds a ModuleName for the rule set's own dmIdent, as a DataModule, and compares the two key() values. That avoids rebuilding a bare DmCode beside it. Once the check uses a local ModuleName, m_code is left serving only the code() accessor. So I drop the member, the code() accessor and the modules/DmCode.h include. Any callers of code() still need a look and must move to another identity or go away.

A test should load a BREX whose brexDmRef points at its own ident and expect an invalid parent() and parentLine() of 0. It should load one whose brexDmRef points at a different module and expect that parent to be kept, with parentLine() set to the line of the referenced dmCode element.